On the SDL build, a key tapped quickly between two frames is lost, because the game only sees whether a key is held right now. The game should be told how many times each key went down since it last asked, ignoring the system's auto-repeat, so that quick taps register. The Windows build should count presses the same way.

Right now the SDL event translation handles mouse motion and the wheel for the game window, and it keeps wheel notches so that PlatformTakeWheelSteps can take them later. Key-down events get no handling, so the only question the game can ask about a key is PlatformIsKeyHeld. A press and release that both happen within one frame leave nothing behind. I'll follow the wheel's pattern. On SDL_KEYDOWN for the game window, I skip the event if key.repeat is set, and otherwise pass the scancode to AddKeyPress. That function keeps a per-scancode count that stops growing at KEY_PRESSES_HELD.

The rest of the work happens in other files. The internal header declares AddKeyPress. PlatformTakeKeyPresses pumps SDL and drains any pending SDL_KEYDOWN events before it reads the counts. Keys that map to two scancodes sum the presses from both. Mouse virtual keys return 0. Windows does the same from WM_KEYDOWN and WM_SYSKEYDOWN, skipping messages with lParam bit 30 set. Tests should pin down four things: auto-repeat doesn't add presses, other windows' keys are ignored, taking the presses resets them, and the count never goes past KEY_PRESSES_HELD.